The Tollen state machine topic handles bad payloads inconsistently. A literal `null` is accepted silently, while other non-object payloads such as `[1]` produce an error report. The test checks only the first bad payload. For every later one it confirms only that the service is still alive, so nobody knows which of them were reported. The wanted rule is this: any payload that is not a JSON object (null, arrays, strings, malformed text) gets exactly one error report. Any object is taken without one, whatever its `message`. No payload, `SHUTDOWN` included, stops the service.

Today `onTollenStateMachine` parses the payload and reads `doc["message"]` on a mutable document. The non-const subscript on a null value quietly turns it into an object, which is why the old comment excepts null from the type error. `[1]` or a bare string throws instead and becomes an error report. I want the handler to reject anything that is not an object, null included, by raising the same type error. It should then look up `message` with `find` rather than the subscript. The test has to change with it, because it currently waits for a single error after `[1]`, and for the rest it only counts log lines and checks that `status/get` still answers.

I'm restructuring the test as a table of payloads, each with the number of error reports it should cause, one or none. Waiting for an error with `waitFor` cannot prove that none arrived. So for each case I take a mark and publish. Then I wait until the daemon logs that it received the message, counting how many have been handled so far. A `status/get` RPC acts as a barrier: I expect, probably because the answer comes back over the same ordered connection, that anything the daemon published while handling the payload reaches the observer before that answer. After that I count the error messages since the mark.

The cases cover the edges. `null` is the behaviour that changes. `"SHUTDOWN"` as a bare string must not be mistaken for the shutdown object. `\xff` and a truncated `{` are parse failures. On the object side I want `{}`, RUNNING, SHUTDOWN and a null `message`, all taken without a report. Checking `completed` after each case also shows that the SHUTDOWN object never stops the service.